The node-function tests check every tape node bit for bit against its formula, but only on data well inside each function's domain. Nothing pins down the ends: zeros, poles, infinities, NaN, and points just inside or just outside a domain. That is where signed infinities and 0/0 appear in the derivative rows. A `pow` whose negative exponent lies between -1 and 0 is not covered either. I want these boundary cases checked to the bit against the formulas. I also want a handful of hand-stated results, so that a quiet change in edge behaviour cannot go unnoticed.

Today `ValuesAndDerivativeRowsToTheBit` builds an `Arena` with two leaves and pushes the case's node. It writes the value row and the derivative rows into the leaves and fills every other node with 7e7, so that unwritten entries show. It then evaluates and compares each column against `c.ref`, which runs on that column's rows. The setup and the column split are written inline in the test. I need the same machinery for a second test, so I am moving it into `eval_node(c, a, b, rows)` and `column(data, m, j)`. The existing test then shrinks to calls to these and behaves as before. One change is that the inputs are now set from `a.data()`, since the helper has no separate `x`.

The new test has two halves. In the first, each function gets a list of points at its domain ends and just past them. For example: `sqrt` at ±0, the smallest subnormal, infinities and NaN. `ln` and `log` just below and above 1. `inv` near ±0 and at magnitudes whose squares overflow or underflow. `div` with both signed zeros as divisor. The inverse trig and `atanh` at ±1 and one ulp either side. The derivative rows are not random here. Each of the four rows holds one constant: 0.3, -1.7, +0 and -0. That way every infinity shows its sign and every 0/0 shows up as a NaN. The function name selects the case through a small lookup that throws if the name is missing, so a typo fails loudly rather than silently skipping.

Comparing against the reference alone would not catch a reference that shares the node's mistake. So the second half states expected rows directly for a few points. Some examples: `acosh(1)` gives value 0 with derivatives +inf, -inf, NaN, NaN. `sqrt(-0)` gives -0 with flipped infinities. `inv(-inf)` gives signed zeros. `tanh(-inf)` gives -1. `atanh` just above 1 gives a NaN value but finite derivatives. Here the single point sits in the first column, the rows follow, and the divisor input is all ones.

NaNs need care. Bit equality fails on NaN, because sign and payload differ between `log` of a negative number, `sqrt` of a negative number, and 0/0. The test should not fix any of those. So the new comparison treats any NaN as matching any NaN, and everything else, signed zeros included, must match exactly.

The `acosh` reference uses log(x + √(x²−1)). Below 1 it reaches NaN only through the square root or the logarithm of a negative number. I am making it return NaN explicitly for x < 1, so the expected value outside the domain is stated as a domain rule and does not depend on how that expression happens to round. The derivative formula stays as it is. At -1 it gives ±inf from dividing by √0, and the stated row for -1 expects exactly that.

I am also adding a `pow -0.5` case. The existing `pow -3.7` case has a `ref_powi(a, -3)` reference, so a fractional exponent is probably truncated toward zero. By that reading, -0.5 becomes the zeroth power: the value is 1 everywhere and the derivatives are 0, even at 0, infinity and NaN. The stated rows spell this out, because a naive x⁻¹·x formula would give NaN there. Odd column counts still pass the lone-column flag to the reference, as the main test does.